Parsing an action does avoidable work even when every field is valid. For each numeric aircraft field, for each name-valued field, and for every SetReaction action, the parser builds its error report in advance: it echoes the value, shortens every allowed name and copies the incoming string for each comparison. Valid input should not pay for diagnostics it never uses. Those reports should be built only when a value is actually rejected. Every refusal must keep exactly what it reports today: the code, the echoed value, the allowed range or names, and the missing-field details.

In `parseField`, the real-number branch builds an `OutsideRealRange` refusal as soon as it has the double. That includes `echo(v)` and the range `-kMaxAircraftValue` to `kMaxAircraftValue`. It builds it before checking anything, so every valid altitude or speed pays for the echo. The speed check then mutates `realMin` to 0 on that shared object before failing. The name branch is worse. It creates a `NotOneOf` refusal up front, calls `v.get<std::string>()` (a copy) on every loop iteration, and pushes `shortened(rule.nameOf(k))` into `unknown.names` for each non-matching name it passes before finding the match. In `parseAction`, the `MissingForKind` refusal with the reaction kind code is built for every SetReaction, even when the needed field is present.

My fix is to build each refusal only on the failure path. For the range case I want a small local lambda that takes the minimum and returns a fresh refusal. Negative speed then gets `realMin` 0 without mutating a shared object. It also no longer depends on whether `fail` returns, though it probably throws. The `needed` refusal becomes a zero-argument lambda called at each `report.action` site. Each call gets its own copy, though this does not matter here because the old `needed` was never changed after it was built. I could instead inline the refusal construction at each site. The lambda keeps the two range failures and the two missing-field reports from duplicating field assignments, so I prefer it.

For names, I split the loop. The first pass only compares, using `get_ref<const std::string&>()` to avoid the copy, and returns on a match. Only after no name matches do I create the refusal and make a second pass that shortens every name in order. This gives the same list as before: on a miss, the old loop also pushed every name in index order. The echoed value is set afterwards, as it is today.

Tests should pin down that the refusal content does not change. An out-of-range or non-finite real reports `-kMaxAircraftValue` to `kMaxAircraftValue`. A negative speed reports a minimum of 0 with the same maximum. An unknown name lists all allowed names, shortened and in order, with the echoed value. A blink reaction without `blinkPeriod` and a hop reaction without `frequencyPercent` each report the reaction kind code. Valid values of each kind should still be accepted and stored.